Reading many rows of a calendar is slower and heavier on memory than it needs to be. Today every numeric field in the in-memory table picture takes a 64-bit column of its own, and a painter reads each number through a separate call. The wanted outcome is a picture that keeps each row's dates, times, booleans and integers close together and smaller, plus a way to read several numbers of a row at once. Values must not change along the way. Extreme dates and times, false, the lowest integer and blank must each come back exactly as they went in, whether the row was just posted, re-read from the file, or is sitting in an edit buffer.

At present the picture stores every numeric field as a std::vector<qint64> per column, with a kBlank value marking a blank field. Readers such as the benchmark's readAll call asTime, asInt and asBool one field at a time. Each of those calls touches a different column, and all the numbers together cost eight bytes per field per row. I want to pack a row's numbers together: a date or time in 4 bytes, a boolean in 1. I also want a read call that fills an array of qint64 for a list of fields. The other approach the code suggests, keeping the 64-bit columns and only adding a batched read, would leave the memory cost and the scattered cache lines as they are.

Narrowing the storage creates new risks. A Julian day and the ms of a day fit in 32 bits. A boolean's byte needs a separate blank mark, so false is not confused with blank. The loader in readRange now writes through setNumber on the picture. compareStoredRow reads through numberAt and no longer indexes column.numbers. Integer fields probably still need full width, because the test stores -2147483648. I should check that the packing for that field does not mistake INT_MIN for blank. The public blank value, kBlankNumber, is qint64's minimum, which is different from any 32-bit value.

The batched read, readNumbers, needs two paths. In Browse state, with a valid slot and valid field indexes, it can go straight to the picture. In edit, the values live in the buffer, so it converts each QVariant by field type. A text field, an unknown field or an invalid value gives kBlankNumber. The typed readers such as asDate and asBool must agree with that result.

The test writes one item with date 1/1/1 and 12/31/9999, times of midnight and 23:59:59, A false, R true, T at the 32-bit minimum, and Re, Rs and Subject left blank or text. It reads the numbers as one batch and through the typed reads, first in browse and then after edit, and finally cancels. It should confirm that false is not blank and that blank stays blank.